When something fails in a timer handler or a paint while a server call is running, the error box opens right then. The wait blocks the user's input during the call, so nobody can answer that box. Failures reported during a call should be shown once the call has finished. The message must stay the same, and nothing should appear while the call is still in flight.

Today ShowFailure turns the exception into text and, unless a failure is already being reported, opens the box at once. It does not check whether RunWhileWaiting is holding back input for a server call. A Guarded block inside a QTimer callback can end up in ShowFailure during the wait, and its modal box then cannot be answered. The fix belongs in ShowFailure, so every reporter gets it. When WaitingForWork() is true, I keep the exception_ptr and call ShowFailure again after a short single-shot timer parented to the application. That retry asks the same question again, so the box keeps being put off until the call is over. Nested waits need nothing extra. I don't add a queue that the wait loop drains, because a re-posted timer needs no new state. Application has to include ServerCall.h and QTimer.

The test in WaitTest fails inside a guarded timer at 20 ms of a 300 ms call. Part way through the call, at 150 ms, it checks that MessageSeam::history() is still empty. After the call it waits for the error and checks that exactly that one message text came through.